PDF files cannot be turned into magazine pages yet. Users want to import a PDF, either as pictures or kept as a PDF inside the app. They also want to choose whether pages render through Ghostscript or the built-in renderer, and have that choice remembered between runs.

TUser keeps per-user settings as Q_PROPERTY MEMBER fields: paths such as embeddedGifPath and runAppPath, each with a matching entry in the settings schema. The PDF import work elsewhere needs to know which renderer to use. The dialog offers Ghostscript and a built-in choice. Nothing stores that choice today, so every import would start from the same default. I'm adding an int pdfRenderer next to the other fields and exposing it as a Q_PROPERTY MEMBER. That way it goes through the same generic property binding as its neighbours, and I avoid writing separate load and save code for it.

The value is 0 for Ghostscript and 1 for the built-in renderer. It defaults to 1, probably because Ghostscript may not be installed. The schema default has to match the member default, and the name has to go into the setting-name list, or the binding will probably skip it. A test should check that a fresh TUser reads 1, and that writing 0 survives a save and a reload. A missing or unrecognised stored value should also be looked at.